Once a line of dialogue is encoded, the text helper gives me only the token text in RomText. Getting the actual bytes into a hex editor means retyping them by hand, which is slow and easy to get wrong. I want a "Copy as Hex Bytes" command, with a keyboard shortcut that works anywhere in the window. It should put the bytes of the whole input on the clipboard as hex pairs. If some character could not be converted, nothing should be copied, and a message should say where the problem is.

Today the window's header declares RealText and RomText as plain QTextEdit members (realText_, romText_), plus Command1, the Frame1 splash and its label. EncodeInput turns the input into tokens and statistics, and nothing exposes raw bytes. I am adding a public slot, copyHexBytes, wired to a QAction. The action gets Ctrl+Shift+C with Qt::WindowShortcut so it fires right after typing, wherever focus is. It starts disabled, and I attach it to the output view, probably so it also shows in that view's context menu. I still need to check exactly when encodeInput enables it.

The error case needs a way to tell the user without blocking tests. A QMessageBox called directly would hang an automated run. So I add a Notifier std::function and setNotifier. It defaults to a modal message box, and tests swap in a recorder. I rename the members for meaning (input_, output_, separator_, splash_, helpText_, startLabel_) and switch the private methods to lowerCamelCase. The object names RealText, RomText, Command1 and Frame1 stay, so tests that look controls up by name keep working.

The output becomes a TokenView that wraps only between tokens. A PlainTextMirror is added too, probably so the input's plain text isn't rebuilt on every change. I forward-declare both classes and QAction in the header. SetBase now forces black text so the light boxes stay readable on dark themes.

Tests should pin down several things. The clipboard should hold correct hex pairs for mixed input, CR LF line breaks included, since the tests' check converts Qt's \n to \r\n before encoding. An unconverted character should leave the clipboard untouched and call the notifier with its position. The action should be disabled on empty input, and the shortcut should work with focus in the input box.